The download pipeline has three problems. A downloader is bound to one URL and local path for its whole life, so moving to a different package means building a new one. Partial files are handled through narrow ANSI paths, so they may not be cleaned up when the install folder has characters outside the ANSI code page. Every failed attempt costs the same retry budget, even when it received data before failing. A downloader should be retargetable without reusing stale partial data. Unicode paths should work. Attempts that made progress should be judged differently from ones that got nothing.

Today CCurlDownloader deletes the old partial file in its constructor with std::remove on Pipeline::AnsiPath(client_.GetLocalPath(true)). That conversion is lossy for characters outside the ANSI code page, so the delete can silently miss and a stale ".part" from another package could be resumed. The retry loop in dlThreadFun charges Pipeline::RetryCost(result) based only on the result code. CheckMd5 carries its own copy of the URL-md5 logic: it fetches the expected digest, treats anything that is not 32 characters as "could not get md5" and passes, compares the file hash, and on a mismatch sends one DL_CODE_RETRY and then DL_CODE_FAIL. The multi-part downloader and the WinINet one need the same behaviour, so keeping three copies invites drift.

My plan is to switch all file removal to a wide-path Pipeline::RemoveFile in the shared package-files header, dropping <cstdio> and the AnsiPath use here. I will add SetTarget. It returns early when the URL and path are unchanged, so an in-progress partial for the same target survives. Otherwise it updates url_ and localPath_ and calls client_.SetTarget. In CurlClient that call deletes the old partial and forgets the probed real URL and length. Then SetTarget removes any leftover partial at the new path, matching the constructor's rule that a partial from an earlier run may belong to another package. Whether SetTarget can race with a running worker still needs a look. I expect callers only use it between runs.

For retries, CurlClient will reset a per-attempt byte count at the start of Transfer. The loop will pass client_.LastAttemptBytes() > 0 to RetryCost so the budget can tell a dead connection from one that was progressing. The exact weighting stays inside RetryCost, which the multi-part downloader also uses per part. CheckMd5 will delegate to a shared CheckFileAgainstUrlMd5 helper. It takes the same two note texts and kTag, the md5RetryUsed_ flag, and a sender lambda over Send. I choose MismatchedFile::Keep because the current code never deletes a mismatched file. Keeping it preserves that behaviour instead of changing it quietly.

Tests should cover several cases. SetTarget with identical arguments must leave an existing ".part" in place. A real retarget must remove both the old and the new partial. Removal must work for a path with non-ANSI characters. The md5 path must keep its sequence: a note and success when the expected digest has the wrong length, and a note plus retry on the first mismatch, then a note plus fail on the second. The downloaded file must still exist after a mismatch.